Views cannot get a private session of their own. With no storage paths set, every view shares one private profile, so cookies, storage and cache leak between views. A host needs a way to give one view, from its next load on, a private session that nothing else sees, with its data gone when that session ends.

Today a view with both storage paths empty falls into the shared off-the-record profile that profileFor hands out, so two such views share cookies and local storage. A view can be moved to a persistent profile through wkeSetCookieJarPath and similar calls, which fill in a requested storage pair for the next load. There is no way to ask for an isolated private profile. I want one more public entry point in the header, wkeStartPrivateSession. It should reuse the same requested-storage mechanism: set requestedStorage to empty paths plus a fresh session number from a new engine::newSession. That way the switch happens on the next load like the other storage calls do, and I avoid adding a second swap path.

profileFor then has to treat empty paths with a session number as a private profile for that session alone. releaseSession deletes it once no page uses it. That covers the view moving to another profile or being destroyed, and what still needs checking is where pages get torn down so that it is called there. A handle that is not live is simply ignored. Tests should check that two views in separate sessions see no cookies from each other or from before. They should also check that the session's data is gone after the view switches away, and that a second call starts yet another fresh session.